The unsaturated-zone model class carries well over a hundred flat data members in its header. Section settings, subbasin parameter tables, input grids borrowed from other modules, output grids and the carried runoff-concentration state all sit side by side in one public block. Nobody can tell which members are configuration read once, which are inputs, and which are the state that the storage file must round-trip. I want those members grouped by role, so that readers and later refactors can see what belongs where. The storage file's format and read/write behaviour must stay exactly as it is today.

Today the class declares everything directly. The flat members include storageFileName, the per-subbasin vectors such as subbasinCode, kelsqdArray and kelsqiArray, the soil-zone grids, glacierGrid, flowTimes, directflow and interflow. The runoff state is also declared flat: maxzeit, zoneFZT_QD, zoneFZT_QI, QDd, QIi, the storage-file handle and its path, and stateWriteError. The storage-file writer and reader reach all of these by bare name. The class mixes data of very different lifetimes in one namespace. Nothing there says that QDd belongs to the carried state while kelsqdArray is a parameter that the reader only checks against what it finds in the file.

I plan to group the members into a few aggregates: config for the section settings and the subbasin table, inputs for borrowed grids and external pointers, outputs for grids the model produces, and state for what persists between steps and into the storage file. I considered two alternatives. Accessor functions would add much code for no clarity. Splitting the class into separate objects would ripple through every kernel. Member aggregates keep the class's ownership model, and each use site changes only mechanically.

In the storage code, config.storageFileName replaces storageFileName, and the six parameter rows point at config.kelsqdArray, config.kelsqiArray, config.drainageDensity, config.inverseBaseflowRecession, config.maxBaseflow and config.snowRunoffFraction. RunoffStateMade, the zone loops, the QDd/QIi lines, CheckStorageValue and ReadStorageFile go through state. This covers maxzeit, the zone rows, QDd, QIi, storageFile, storageFilePath and stateWriteError. runoffRows stays a direct member, and so do tracerCount, zoneCount, timeStep, outputDirectory and initialStateDirectory. The arrays also stay in the same order in both the writer and the reader. That matters, because the order pairs each row with its label: "m", "kelsqi", "flussdichte", "kelsqlat", "Q0", "SR_Anteil". One long return line in the writer gets split to respect line width.

The edge cases lie in pointers and initialization, not in the format. MakeRunoffArrays has to aim state.Qg, state.QD, state.QDd, state.QI, state.QIi and state.QBb into runoffRows. Otherwise RunoffStateMade fails because state.QDd or state.QIi is null, and the writer then returns 64. The constructor's member-initializer list for irrigationTable, rowZeroLinks, ownRegionLinkCells and exchangeCells has to turn into assignments inside the body, because those members now sit inside inputs. The OpenStorageReader guard must bind to state.storageFile itself, not a copy, so that CheckStorageValue sees the open stream.

Beyond this file, every module file that touches these members needs the same renaming. That includes AddCellToFlowTimeZones, AdvanceFlowTimeZones, GlacierFraction in the header, and the constructor's config.hruMode and config.landuseLayerCount. The header also needs a forward declaration for unsatzon::LayerCurve, probably because one of the aggregates refers to it. Default values such as max_error and max_iterations have to move into the aggregate definitions unchanged. I still need to check the kernels and the dump code for remaining bare uses, and the compiler will flag them.

A test should write a storage file, read it back, and require identical QDd, QIi and zone contents. It should also compare the written text byte for byte against output from the current code for the same setup. I also want a check that writing with unset runoff state still returns 64. The rescaling path for a different stored time step should still divide QDd and QIi by r.